Three situations leave a worker stuck for good. A lover frozen on the way to its charmer and then thawed stays in love, still counted in the level's lovers and not taking orders, and the lover following it stays stuck too. A worker stunned by the tank while sitting or cheering plays the stun once and then has nothing to show for the rest of the twenty seconds. A scared worker grabbed by a bandit on a level without a prison stays scared, is not free, and its paid cost is lost. Each should end cleanly, and the worker should be free for orders again.

From the way these bugs show up, I suspect the worker's event handling assumes each spell or attack ends along one normal path: love ends at the charmer, a stun replaces a looping pose, and a capture ends in a prison. When something cuts into that path, nothing moves the worker back to a usable state. Freezing a lover already clears its target, which the test checks through GetTarget() being nullptr. But once it thaws and goes idle, probably nothing checks that the love has no one left to follow. So IsInLove() stays true, level.workersInLove stays at 2, the threat pointer stays set, and the second lover, whose target is the first, waits forever.

For love, I want a thawed, idle lover with no target to drop its love on its own. Dropping it should lower workersInLove, clear the threat and make CanCommand() true again. The lover behind it has lost the one it followed, so it has to give up in the same way, which is why the check asks for both to leave love. I would rather put this in the worker's own update than in the freeze spell. A thaw that ends by timer, or any other loss of the followed worker, then goes through the same path. The test allows up to 2000 ticks after the thaw, so the chain does not need to resolve in a single tick.

For the stun, I think the stun view that replaces the resting or cheering pose ("kontuz3") is started with the play mode of the pose it replaces, a one-shot, so the animation ends and the worker is no longer drawn. The stun should loop with kPlayLoopForward for as long as it lasts. Halfway through, after ten seconds of ticks, the worker should still be in kStateStunned, still have an animation and still show "kontuz3". I check both kStateResting and kStateCheering because either pose can lead to this.

For the capture, when no prison exists, a grabbed worker that was scared should leave the fright. That means going back to kStateIdle, clearing the threat, being free again, and refunding PaidCost() into the level's stock. I test this with five wood, so the stock has to rise by exactly 5. Refunding matters because whatever it was sent to do is given up. A worker grabbed while doing something unrelated, such as resting, is not part of the fright and must keep its state. A fix that simply resets every captured worker would break that, so the test pins it down.

I keep all three in one test because they share the same root idea: a way out of a spell or attack that strands the worker. Other fixes belong to the same effort, such as the wife refunding a magic that is called off and a plant turning away a worker during an upgrade. They have their own tests, and those lines suggest they touch other classes. I should check that the refund path used for capture matches how workers refund elsewhere, so the cost is not returned twice.